The four-lane vertex conversion path is slower than it should be. Renormalise takes a single-instruction square root only for eight lanes and drops to the generic loop for four, and the per-slot load helper may not be inlined into the hot loops. Both should compile tight on x86_64.

Renormalise branches on N under `__x86_64__`. For N == 8 it calls SquareRoots8. Every other width falls through to the generic block. The block path works on four-vertex blocks, since LoadLanes returns WordLanes<4>, so that N == 4 case goes through the generic code. I want an `else if constexpr (N == 4)` branch that sets root from `__builtin_ia32_sqrtps(lengthSquared)`. It takes exactly four floats and fits only if Lanes<4> is a plain four-float vector type, which I still need to confirm. Since it is a compile-time branch, it has no effect on any other N or on non-x86 builds.

LoadLanes is declared plain `inline`, which is only a hint. I'll mark it MESHJOBS_INLINE like Renormalise so it is forced into the range loops. The same work also moves SlotPlan onto SlotRule and caches the read spans in the plan. A test should check that the four-lane renormalised output matches the generic path, including a zero-length vector.